Several simulated device features each keep a private copy of the same helpers for reading request parameters without running past the end. One copy is named `at`/`tail` in one place and `at`/`be16_at` in another. The maintainer wants one shared set, so that every handler treats a short request the same way: bytes past the end read as zero.

Today, the RPM indicator, the LED pattern and the force-feedback simulators each define a local `at` in an anonymous namespace. It returns 0 for an index past the end. Two of them also define `tail`, which copies from an offset and gives an empty vector if the offset is past the end. The force-feedback file has a `be16_at` built on `at`. The bodies are the same, but nothing keeps them that way. I will move them into the header that already defines `Bytes` as inline functions: `byte_at`, `be16_at` and `bytes_from`. New names avoid the generic `at` clashing once the header makes them visible across the namespace. Inline is needed because they live in a header.

The header also needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. Each caller drops its local copy. The force-feedback file keeps its own `be16_bytes`. The RPM indicator's hand-built 16-bit read in case 6 keeps its own form; it only has its calls renamed. Any other file that defines its own `be16_at` or `byte_at` in `ffbtest` probably needs a look for clashes. Tests should check three cases: an empty request reads 0, a 16-bit read with only one byte present gives the high byte with a zero low byte, and `bytes_from` at or past the size returns an empty vector.